The friction-loss chart does not show the engineer which measured point is which, so the points offered for the elastic line cannot be matched to the choice being made. The number of each choosable point should appear beside it. The plot is also fitted tightly to the outermost values, which leaves their markers and numbers no room. A given intersection load far outside the plot should not stretch the axes. The elastic line should appear only when the choice actually defines a line that crosses the load axis, with a degenerate choice drawing nothing.

Today drawFrictionLossChart fills the theory, upper and lower series, then asks lineTop for the upper end of the elastic line. If lineTop gives a point, the chart adds it along with (0, InterceptLoad), and only afterwards calls fill.finish with bounds of 0 to right and 0 to PlannedMaxLoad. lineTop does its own point arithmetic. It clamps PointA and PointB above MaxFrictionPoint to 0, refuses when either is 0 or the upper one is below 2, and otherwise reads ElasticOfCycle and plannedCycleLoad for the upper cycle. With UseGivenIntercept set, it returns the last measured cycle unconditionally.

That duplicates the evaluation's own point logic and disagrees with it in places. If both points are the same (say 2 and 2), the check still passes, so a line is drawn to a single point, although the evaluation's ElasticLine would have no slope there. With UseGivenIntercept set but GivenIntercept still InterceptNotGiven, the chart draws a line from whatever InterceptLoad holds. The evaluation side now exposes frictionPoint, frictionPointCount, chosenElasticLine and frictionLossChosen, so I want lineTop built on those and not on a parallel copy. First it checks frictionLossChosen. In given-intercept mode it returns the last measured point. Otherwise it requires chosenElasticLine(a).slope to be nonzero, which covers point 1 alone and two points at one load or one displacement. It then takes frictionPoint of the larger point number and returns nothing if that elastic is missing. I lean on frictionPoint returning point 1 for out-of-range numbers instead of clamping here.

For the bounds I compute the plot once as withMargin of the old extremes and pass that same value to fill.finish, so there is room around the outermost markers. The existing bounds test then needs to expect the margin factor. Because the plot is now known before the line is added, I can clip the line to it. A given intersection load far above or below the plot would otherwise drag the axes out and squash everything else. I clip with a small Liang–Barsky routine, insidePlot, that returns the inside portion, or nothing when the segment misses the plot or only grazes it (enter >= leave). Where an edge's p is 0, the segment runs parallel to that edge, so it is rejected if it lies outside (q < 0) and that edge is skipped otherwise. The line endpoints then become the clipped ends and not the raw intercept and top.

For the numbers, numberPoints pushes a label for each k from 1 to frictionPointCount(a), attached at frictionPoint's elastic and load. Most numbers sit above and left of their point. Point 1 lies on the load axis, where that offset would collide with the axis labels and the rising lines, so it gets its own offset below and right. Since frictionPointCount is 0 before any cycle is evaluated, an unevaluated anchor gets no numbers. The count is capped at MaxFrictionPoint.

The comment on lineTop should now list exactly when no line is drawn. I also rename "intercept load" to "intersection load" in the comments to match the chart's wording. I need <utility> for std::pair.

Tests should pin several things. The bounds should carry the margin. For the (1,3) choice, the label for point 3 should sit at elastic 10.20 and load 150 with text "3". Choices of a single point, point 1 alone, or the same point twice should leave the line series empty. The given-intercept case should still run from (0, 80) to the last cycle. A far-off intersection load would also be worth a case, where the line ends at the plot edge and the bounds stay put.